The asset generator can only paint spiggles as whole animation sheets, one file per breed. Other generated art, such as scene pictures that show characters standing together, has no way to place a single spiggle onto its own canvas. Such a spiggle should sit at a chosen spot and size, face either way, and carry a colour tint. It should look the way the game shows a coloured spiggle, with the tint on the body and face only and the outlines left untinted.

Today the creature code paints each breed through PaintLayer into fixed kCell-sized canvases, layer by layer (body, face, line, top), and PaintCreatures writes the results out as sheets. I want a single-frame entry point that takes a caller's cairo context, a breed index, a centre point, a scale, an Rgb tint and a facing flag. I reuse Fit and PaintLayer on the breed at frame 0 rather than writing a second drawing path, so the still image stays identical to the sheets.

Tinting needs care. The game colours only the fill, so I paint body and face into one Canvas and lines and top into another. I tint the fill's pixels directly and then composite the outlines on top untouched. The game's rule is to multiply and then add a third again, so each channel is scaled by the tint times 1.33. Cairo image data is BGRA in memory, so the multiplier array is ordered b, g, r. The surface is premultiplied, so each channel has to be clamped to the pixel's alpha rather than to 255. Otherwise translucent edges would come out with invalid colours. I flush before touching the data and mark the surface dirty afterwards.

To place the result, I translate to (x, y) and scale. A negative x scale mirrors the image for facing_left, and the cell is drawn centred on the point. All of this sits inside a save/restore pair so the caller's state survives. A declaration will need to go into the header for callers. Worth testing: a white tint should brighten the fill by 1.33, with clamping. No channel should ever exceed alpha. The outline pixels should keep their untinted colour, and a flipped spiggle should be a mirror of an unflipped one.